The test that checks the preview tool against the daemon covers only one plain hour, with the daemon on its default clock and no time zone set. Nothing checks that the two still agree across a daylight-saving change, which is where schedules most easily diverge: starts in the skipped spring hour are made up late, and in the repeated autumn hour some entries run once and others twice. I want the agreement check to cover both Europe/Berlin transitions as well as the ordinary hour, so that the preview stays a trustworthy picture of what the daemon will start.

Today `TheDaemonStartsWhatThePreviewLists` writes one fixed schedule, runs the check binary over 10:07 to 11:06 on 2026-03-13, and expects 11 listed starts. It then launches the daemon with only `TAVO2_PIPE_DIR` set and waits for the "Fri  3.13.2026 11:07" clock line. The daemon's starting moment and speed are probably the harness defaults, since the comment calls it "the daemon from 10:07:20". Neither process gets a `TZ`, so the test never touches a clock change. `preview_starts` takes the minute from a fixed column, `line.substr(15, 5)`, and the program name from the third double-space-separated field.

I plan to turn the body into a helper that takes a case: time zone, daemon start time, schedule text, preview span, the clock line to wait for, and the expected count. Then the hour and the two transitions can share one path. The daemon now gets an explicit `.start`, `.speed = 150` and `TZ`, and the check binary gets `TZ` too, so both see the same zone. I considered simply adding two more copies of the existing test, but that would triple the setup, and the three cases differ only in data. To let each case write its own schedule against one set of executables, I rename the programs to the neutral `job_a` through `job_e`. The hour case keeps its old meaning under the new names: the recurring entries, the entry whose weekday does not match, the AT entry inside the span, and the AT entry at 10:05 that falls before it. It still expects 11 starts.

The harder part is how a made-up start is compared. In the spring case, 02:00 to 03:00 does not exist, so the 02:15, 02:30, 02:40 (AT) and 02:45 starts run right after the gap. The preview probably prints those lines at the time they actually happen, with a "[late: due HH:MM" marker. The daemon's start line names the minute the start was due, and `daemon_starts` already reads that. If I keep the fixed column, the preview would say 03:00 where the daemon says 02:15, and the comparison would fail on a difference in labelling, not in behaviour. So `preview_starts` uses the minute after "[late: due " when that marker is present, and the fixed column otherwise. The order of starts is still compared as it is.

The spring case runs from 01:45 to 03:15 on 2027-03-28. It gives 01:45, the four made-up starts, 03:00 and 03:15, which is 7. In the autumn case, on 2027-10-31 from 01:58 to 03:04, the 02:xx hour happens twice. The "*"-hour entry at :15 and :45 fires in both passes. The fixed-hour 02:50 entry and the 02:55 AT entry fire only once. With the 03:00 entry that is also 7. These counts pin the intended rule about which entries repeat and which do not. If the preview drifts, the count assertion fails before the sequences are compared.

The last clock line is chosen after the span ends and must be unambiguous: 03:16 comes after the gap, and 03:05 comes after the repeated hour. I need to check that the harness supports `.env` on the check run and `.start` and `.speed` on `Process`, and that the test environment has zone data for Europe/Berlin. Otherwise the transition cases would quietly run in UTC.

The tests then pin down three things. The preview and the daemon produce identical (minute, program) sequences. A late start is identified by its due minute on both sides. The expected counts of 11, 7 and 7 hold for the three spans.